When one thread writes plain data and then sets an event, and another thread waits on that event and reads the data, ThreadSanitizer reports a data race. The handoff is correct, but the checker does not recognise that the eventfd behind the event orders the two threads. These false reports bury real ones and stop us running the event code cleanly under the sanitizer. Setting, clearing and taking an event should form a happens-before edge the checker understands, with no change to event behaviour. The file should also follow the brace and line-wrapping style now used across the project.

Each event is an `EventImpl` holding an eventfd, a reset mode and a name. `CEvent::Set` writes one to the fd, treating `EAGAIN` as success. `CEvent::Clear` reads the fd until a read stops returning a full value. `TakeImpl` decides whether an event can be claimed; for manual reset it just polls for `POLLIN` with a zero timeout. `WaitForAnyEvent` polls the fds and probably calls `TakeImpl` to claim a signalled one. All the ordering between threads goes through kernel calls on the fd. ThreadSanitizer does not model eventfd, so it sees no sync edge between the setter and the waiter, and data published before `Set` looks racy to it.

The smallest fix the structure allows is a `std::mutex` in `EventImpl`, taken in `Set`, `Clear` and `TakeImpl` around the fd operation. The setter then releases the lock after its write and the taker acquires it before its check, which is an edge the checker understands. It also serialises the read-and-test in take against concurrent sets and clears. I considered sanitizer annotations instead, but they apply only under instrumented builds and need conditional macros. A plain mutex works everywhere and costs an uncontended lock per call. I keep the lock out of the blocking `poll` in `WaitForAnyEvent`, so waiters never hold it while sleeping.

Edge cases. `Clear` holds the lock for its whole read loop, and that loop only ends if reads on the fd fail when the counter is empty. The fd therefore needs to be non-blocking, or `Clear` would block forever while holding the lock and stall every `Set`. I need to confirm how the fd is created. A mutex makes `EventImpl` non-copyable. That should be fine, since it appears to live behind shared/weak pointers in `Names()`, but I'll check that it is never copied. The file must include `<mutex>`. None of `Set`, `Clear` or `TakeImpl` calls another while holding the lock, so there is no self-deadlock. I'll also expand the one-line bodies of `Close`, `EventPollFd` and `EventTryTake` and rewrap the deadline line, matching the formatting applied to the other sources.

A test should have one thread write an ordinary variable, then `Set`, while another `Wait`s and reads the variable. It should run clean under ThreadSanitizer. It should also check that with two waiters an auto-reset `Set` releases exactly one, and that a manual-reset event stays set until `Clear`.